When the export dialog calculates a picture, the calculation runs on the GUI thread. Progress and Esc are only noticed between rows, so the window blocks while it works. The export calculation should run off the window's thread, with the modal progress box staying live. Esc or Cancel should still stop it and leave nothing half-done behind.

Today WithProgress takes a work function that receives a RowProgress callback. It calls that function directly on the GUI thread. Each row sets the QProgressDialog value and throws CalculationCancelled if the box was cancelled. So the UI only breathes through the progress dialog's own event processing. The CLI and the plot window already have a calculation service with stop tokens, and CalculationRunner now wraps it with queued progressed/finished signals. Export should use the same service rather than its own synchronous loop.

I'll split WithProgress into a check and a work part. The check, such as CheckPictureSize, still runs on the GUI thread so a refusal shows at once. The work is a JobWork that runs on the runner while progress.exec() is the wait. The finished signal records how the job ended and any failure, then accepts the box. If the box is rejected, I cancel the job and WaitIdle. The job writes into the caller's Bitmap, so it must be over before I return. Then I flush the posted finished event. A job failure gets rethrown so the existing RenderError handling still shows the warning. Calculate and WriteFile have to be rewritten for the new signature. Tests should pin down that Esc yields false, leaves no file, and returns only after the job has stopped.